When a chart view covers only one day, its time labels show bare times. A user zoomed in cannot tell which day is on screen. The first label of any view should always carry the date, and so should every label that falls on a new day.

Today TimeLabels dates the first label, and each label on a new day, only when the visible records span more than one day. A zoom into a single hour therefore gives labels of times alone, and the day is lost. The times also come from each record's reception text. Reception times now travel as a ReceptionTime that holds both text and a UTC millisecond instant, and decodeFrame takes one per frame. So labels can be built from the instant, and "new day" can mean a new UTC day, with no string comparison of dates.

I am dropping the more-than-one-day condition: the first label is always dated. Some records may have time text but no instant. For those I fall back to characters 12 to 19 of the text, which is probably the HH:MM:SS part, and give no date, since none can be worked out from an instant. The comment has to state this, and it keeps the rule that only the labelled records are read. The chart test should pin down that a one-hour zoom dates the first label on 2022-02-05 and shows only the eight-character time on every later label.